Today an attempt's evidence always carries the journal's seal, even when the journal file on disk is missing, cut short, or has lines someone else added. A seal should vouch only for a journal that holds exactly what the attempt wrote. When there is no such journal, the evidence should say why instead. Also, a new attempt's number is checked only against existing drafts. It can land on a number whose journal or report already exists, so earlier files get overwritten or appended to. Each number must belong to one attempt only.

Right now `chooseDraftNumber` treats a number as free whenever its draft file doesn't exist. That ignores a leftover journal, PDF report or CSV report with the same number, and a later attempt can append to that journal. Two attempts can also draw the same number before either writes a draft. So I'll count a number as taken if any draft or report file exists, and claim it by creating its journal with an exclusive create. If the create says the file is already there, the number counts as taken. The journal is then made empty at choice time, and the header comment has to say so. Creating the journal does more than checking for it: a check followed by a later append leaves room for a race.

`evidence()` currently returns `m_journal.seal()` without looking at the file. I'll move it out of line. In `writeJournal` I'll keep a running byte count and the last line handed to the writer, and a helper will report a problem if any of these hold: nothing was written, the file can't be read, its size differs from the count, or its tail isn't the last line. The seal is the hash of that last line, so the tail check matters. `AttemptEvidence` gets a `journalProblem` string. Tests should cover four cases: a whole journal gets a seal, and a deleted, extended or truncated one gets none and gives a reason. They should also check that chosen numbers never repeat, skip every kind of file left behind, and leave an empty journal.